The QR encoder library should be opened lazily, on first use, like curl, gumbo, cairo and the other optional libraries. A run that never draws a QR code should not pay to map it and everything it pulls in at startup. The aim is faster, lighter startup.

Today sharedLibrary keeps one function-local static SharedLibrary per optional library: curl, gumbo, v4l2, plist, minizip, nettle and cairo. Each is named by a TESMORA_SONAME_* macro, and a switch over the Library enum hands back the matching one. The QR encoder is not in that set, so it is probably still linked at load time. I add a Qrencode enumerator, a qrencode static built from TESMORA_SONAME_QRENCODE, and its case in the switch. The statics stay lazy, and nothing is opened until a wrapper asks.

I follow the existing pattern rather than adding a separate loader, so the open-on-demand and failure-reason paths are shared. Other pieces still need attention. The TESMORA_SONAME_QRENCODE definition has to come from the build configuration. The qrencode entry-point wrapper file has to route through this library. The direct link has to be dropped. The fallback that returns curl after the switch should stay unreachable with the new case in place. A test should check that asking for Library::Qrencode yields that library and not curl. It should also check that a missing qrencode gives a readable reason instead of a crash.